Firmware images can be refused or accepted on the wrong words. The Intel HEX reader carries on past an end-of-file record and applies every later record, but a device may end the image at the first end-of-file record and keep the bytes as they stood there. So a file whose records after that point rewrite the magic value or version word passes the checks even though the device keeps the earlier values. The reader should also report the image as it stood at the first end-of-file record, and the firmware check should refuse images whose later records change those words.

Right now `IntelHex::applyRecord` handles `kHexEndOfFile` the same way as a start-linear-address record: it returns true and records nothing. `storeData` then keeps writing later data records into `intelHexBootLoaderBuffer`, or into `m_placedImage` when the buffer no longer takes them. So `getWord` and `getWordAsPlaced` only ever show the image after every record is applied. The TFTP sanitization checks the magic and version words through `checkedWordsAsPlaced`. It cannot tell whether a record after an end-of-file record is what put the checked value there.

I don't want the reader to stop at the end-of-file record. It reads on deliberately, and its validity, digest and buffer behaviour rest on that. Instead I'll mark in `ParseState` that an end-of-file record has been seen. Then, the first time a later data record lands inside the image, I copy the image as it stands into `m_imageAtEndOfFile`. The copy happens in `storeData` before the record is stored. It takes `m_placedImage` when that exists and the buffer otherwise, so bytes already placed beyond the window count. Copying lazily means files with nothing after the end-of-file record pay nothing. In that case `getWordAtEndOfFile` just falls back to `getWordAsPlaced`. Only the first end-of-file record matters, so once a copy exists it is never replaced. `load` must clear it along with the other buffers.

The edge cases need care. A zero-length record, or one whose full address (upper address shifted by 16 plus the record address) is at or beyond `imageSize`, can't change the image, so it takes no copy. A record after the end-of-file record that writes the same bytes, or bytes elsewhere, leaves the words read at 0x20 unchanged. When the end-of-file record comes before any data, the copy holds the untouched buffer. The test expects 0xFF there, which probably means the buffer is pre-filled. When a record past the full window lands after the end-of-file record, the copy is taken first, so it keeps the earlier bytes.

The test builds each file from `IntelHexWriter::write` output, chopping each trailing end-of-file record. It inserts one before the record at index `endAfter` and appends one at the end. Then it reads the file with a 0x40-byte image and a 16-byte page. For each case it compares `getWord` and the end-of-file word at 0x20 and expects the exact warnings: "Index of record is beyond the end of the image size" for records past the window, or "Trying to write past end of intelHexBootLoaderBuffer" for one beyond the image. One case has a record placed past the window before the end-of-file record. It pins down that the copy reflects the placed image (aaba) while the buffer still reads aaaa.

Other places need to follow. `sanitizeImage` should check the words a second time using the end-of-file view, and refuse with its own status line when they differ. I pass the getter to `checkedWordsAsPlaced` so both checks share one path. Its comment needs updating to name this case. The TFTP tests need rows both ways. Identical or unrelated records after the end-of-file record must still go through. Records that rewrite the magic value or version after it must be refused.